The message-assembly tests repeat the same setup in nearly every case: a temporary folder, the sample newsletter built in it, and a converter configured the way the main window configures it. That boilerplate hides what each test is actually about and invites drift if one copy is changed and the others are not. I want the shared setup stated once, each test reduced to the inputs and expectations that make it distinct, and the behaviour covered kept exactly as it is. The RTF insertion check, which does not use the newsletter, should be grouped under its own subject.

Right now each assembly test opens with its own TempDir dir and TAssemblyInput in = Newsletter(dir). The HTML, preview and HTML-send tests also each build a TScrooge, call ConfigureForMainWindow on it, and wrap it in a TScroogeConverter. That is five or six identical lines per test before anything specific happens. The sibling test files for send assembly, the message form and the ini files are moving their shared setup into gtest fixtures, and this file should follow the same pattern.

I'll add a fixture, AssembleMessageTest, inside the anonymous namespace next to Newsletter. Its members are dir, in initialised from Newsletter(dir), scrooge, and converter constructed with scrooge. The constructor calls scrooge.ConfigureForMainWindow(). Declaration order matters here because members initialise in that order: dir has to come before in, and scrooge before converter. The tests that used TEST(AssembleMessage, ...), apart from the RTF insertion check, become TEST_F(AssembleMessageTest, ...) and lose their local copies. I'm using a fixture rather than a helper function that returns a bundle, because a plain member access such as in.BodyLines keeps the test bodies unchanged. That pattern is also what the neighbouring files now use.

One ordering change needs a check. Before, ConfigureForMainWindow ran before the converter was constructed. In the fixture, converter is built during member initialisation, and the configure call only happens in the constructor body afterwards. That is harmless if TScroogeConverter only holds a reference and reads the configuration when it converts. If it copies settings at construction, the HTML expectations would shift. I need to look at the converter's constructor before relying on this. The SendAssembly fixture in the other file makes the same choice, which is probably a sign that it is fine.

The plain-text and header/footer tests never used the converter. Under the fixture they get one they ignore. That costs a little setup per test but keeps everything in one place. The RTF insertion test uses neither the newsletter nor the converter; it only calls InsertRtfLines on a literal string. It doesn't belong under the fixture, so I'm moving it to its own suite, InsertRtfLines, named AfterTheTables. That name matches what it checks: the insertion goes after the font and colour tables even when a generator group follows them.

The preview test used to set in.BodyRtf to an RTF of the same two lines it also puts in BodyLines. It calls AssembleMessage with both flags false, so it probably draws on BodyLines and the newsletter's own data rather than that RTF. I plan to drop the BodyRtf assignment. I still have to confirm that the preview path doesn't read BodyRtf and that the expected HTML, written to dir.File("temp.html"), is unaffected. The tests that mutate in, such as setting Background, SendHtml or Personal.WebURL, are safe under the fixture, because gtest builds a fresh fixture for every test, so no state leaks between cases.

No production code changes, so the tests themselves are the measure. Every existing expectation should pass unchanged. That includes the exact lines for the plain-text merge, the header, signature and footer sources, the merged plain-text form carried with an HTML send, and the expected throws of EScroogeError and EFCreateError. If any expectation moves, the fixture has changed the setup, most likely through the configure-after-construct order or the dropped BodyRtf, and I'd restore the old order rather than adjust the expectation.